The table-driven checks that build one view from a description node and inspect the result live privately in the view-attribute test file, along with their own control/container casting helpers. Other suites that want the same "describe one view, check what was built" style have to copy them. The scaffolding should be shared and available to any description test.

Today the view-attribute test file defines the case struct (a name, the view's XML, a check callback), PrintTo, the caseName generator, a fixture holding DescriptionFiles, and the BuildAsDescribed body. That body loads a template, creates "T", takes onlyChild and runs the check. The same file also has two near-identical casting helpers, control() and container(), which throw on a wrong class. I'll move the struct, PrintTo and caseName into the shared DescriptionTest header next to onlyChild and asContainer. I'll add a base fixture whose buildAndCheck() holds the build steps, with the definitions in the shared source. The ASSERTs stay inside a void member, so an early return still works.

Rather than export two named casts, I'll use one template, as<T>. It throws runtime_error when the dynamic_cast fails, so a case built as the wrong class fails instead of reading through a bad pointer. The header needs ostream and stdexcept. The old file drops those includes and switches to as<CViewContainer> and as<CControl>. Existing cases should keep their names and pass unchanged.